At start-up the program always makes its executable's folder current, so the save dialog opens there. For an installed copy, such as one in /usr/bin, the user cannot write to that folder. The start folder should be a place where saving works, while unpacked ZIP copies keep saving beside the program.

Right now makeExecutableFolderCurrent asks for executableFolder() and, if the result is not empty, makes it the current path. It ignores any error. runProgram calls this early, and the save dialog then opens in that folder. That works for a copy the user unpacked into their own folder. It is the wrong choice for an installed binary, because the folder is not writable there. Choosing the start folder is a separate policy from locating the executable, so I want it behind its own function, startFolder(), rather than changing executableFolder(), which other code probably relies on to mean exactly what it says.

For now startFolder just returns executableFolder(), which suits the ZIP build. The header describes the intended fallback to the home folder for non-writable installs. That fallback still has to be written in a platform-specific version. The renamed helper keeps the empty-path guard. A test should check that the current path after start-up equals startFolder() when it is non-empty, and that an empty result leaves the current path unchanged.